Solved trees only give strategies for hands the ranges contain, so there is no way to see what the solution would do with a hand outside a range. Users want an opt-in setting, `set_all_hands 1`, so the next tree covers every hand the board leaves for both players.

Today the traversal treats a card node as having one hand count, via `hand_count()`, `hand_ids` and `board_hands()`, shared by both players. `prepare_weights` uses an empty `start_weights[0]` to mean "not prepared yet". Once each player has their own list, built either from their range's non-zero hands or from every hand, the sizes differ per player. So `Pass` and `deal_down` must size and map by traverser or opponent. A filtered list can also be empty, so emptiness stops being a reliable "not prepared" check. I give the tree an explicit `start_weights_ready` flag instead.

I also store `all_hands` on `GameTree` at build time. The setting only affects the next build, and commands that read an existing tree need to know which mode built it. In all-hands mode, hands outside a range get weight zero; a range summing to zero is left unscaled. Tests should check two things. The listed counts should equal each range's non-zero count when the setting is off, and every board-compatible hand when it is on. Out-of-range hands should receive strategies without changing the in-range results.